There are two parallel ways to start an agent worker today. One is a plain path, which uses the built-in tools, the default memories and has no model. The other is a handler path, which takes five separate host arguments. The two duplicate the thread body and the spawn logic and must be kept in sync. Merge them into one worker start-up in which the plain constructor is simply "no host pieces". Behaviour for both constructors must stay the same.

The present code has run_agent_worker and run_agent_worker_with_handlers. The plain one calls build_agent with an empty registry and null memory and provider. The handler one builds those from the host's handlers first. Matching spawn_plain_agent_worker and spawn_agent_worker exist too. In the constructor file, construct_agent switches between them on a `plain` flag. The handler version already falls back to exactly what the plain one does when every handler is null, so the plain path adds nothing. I'll bundle the tools, memories and three handler shares into one plain struct, AgentHostPieces, in agent_worker.hpp. There will then be a single run_agent_worker and a single spawn_agent_worker taking it. A struct keeps the spawn signature stable if another piece is added later, and it owns one share of each handler.

Edge cases matter here. The plain constructor must give empty pieces, so it keeps the default memories and gets no model. That is different from an empty memory list given together with a handler, which gives no memories at all. On a spawn failure, every handler in the struct must still be released before the Fault. Callers in the constructor file, including the ConstructorArguments/construct_agent helpers there, need rewriting to build the struct. Tests should check that a plain agent still fails start-up with the model error and still has the default memories. They should also check that handler shares are released when the thread fails to spawn.